A backup copy of the database is created with default file permissions, so it can end up readable by more users than the database it copies. It should be just as private as the original from the moment it exists. A backup should also refuse a database whose data version is newer than this program understands.

Right now copyInto opens the target part file through CipherFile::open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That lets the engine create the file, so its mode comes from the process umask rather than from the database being copied. Changing the mode afterwards would leave a window in which the copy is more open than its source. So I create the part file myself first, empty and with FilePermissions(m_databasePath), using the CreateNewFile helper from TempFiles. If that fails I throw a DataError built from qt_error_string(errno). Then I open the file with SQLITE_OPEN_READWRITE alone. An empty file is a valid empty database, and the engine's journal next to it takes its mode from that file. The restore path's safety copy gets the same treatment.

The source is opened among writers without any version check. A newer file's schema might not be read correctly, so I call RefuseNewerVersion on it right after opening. That needs Schema.h, where the shared version check now lives, while the errno read for the creation failure needs <cerrno>. Tests should cover three things: the part file's mode matches the source database's mode, a newer user_version is refused before anything is written, and creation fails cleanly when the part name already exists.